The guard test for an over-long "batch download is running" report no longer pins down what it claims. The batch bookkeeping it checks (the batch instance and the awaiting-stream flag) is leaving the plug-in's global state, so those fields no longer sit right after statusText. The test should check whatever now follows statusText, and show that the running batch still fetches and stores its files afterwards.

Right now LongReportIsCutToTheStatusLine starts a list batch, delivers a stream from a second instance with a URL of 1000 'q's, and expects the refusal text cut to STATUS_TEXT_BYTES - 1 characters in both statusText and the last console line. To catch an overrun it snapshots gPlugin.batchInstance and gPlugin.awaitingStream. Batch ownership is moving behind the hooks, though. NPP_Destroy now calls abandonBatch(instance) and lets the hook decide whether the instance owns the batch, and other tests read BatchTotal() instead of gPlugin.batchTotal. Those fields may leave gPlugin, so the overrun check has to guard the fields that now follow statusText. I'll snapshot filesRequested and queueCount and note in a comment that they are the neighbours. That layout claim needs a look at the struct before I rely on it.

Snapshots alone can't tell whether the batch state, now held elsewhere, survived the refused stream. So after the refusal the test should also serve the original batch with ServeBatch(batch). Then it checks two things. The requested URLs are exactly http://h/a.zip and http://h/b.zip, in that order. The download folder holds A.ZIP and B.ZIP. That shows the batch still awaits its own stream and finishes normally. It also covers the part of the comment that says the batch still awaits its own stream.